Users need a way to name folders that a scan must never report as junk, even when a cleanup rule would match them. Today every match is reported, so protected folders show up and could be cleaned by mistake. Anything under a kept path should be left out of the results. How many items were held back should be counted so the user can see it.

Right now `Classifier::Add` drops an item only when the package filter says `KeepsOut`. Otherwise it hands the item straight to `controls_.AddJunkItem`. Nothing in that path knows about paths the user wants protected. The walker will prune kept folders from the listing (root check, `DropKeptFolders`, the read-ahead pool). Even so, the classifier still needs its own check on the final `fullPath`, because a rule can report an item whose path is covered by the keep-list even though its parent was walked. So I give the constructor an optional `const KeepList*`, stored as `keep_`, and `Add` tests `keep_->Keeps(item.fullPath)` before the package filter. A null pointer means no keep-list and behaves exactly as now.

When an item is held back I call `CountHeldBack()`. One folder can be reported several times in a row, for example when more than one rule matches it. To avoid counting it more than once, I remember the last held-back path in `lastHeldBack_` and skip the count when the path repeats. This only catches consecutive repeats, not repeats that come later. Tests should check that a kept path never reaches `AddJunkItem` and that two consecutive adds of the same kept path count once. They should also check that unkept items still pass through the package filter unchanged.